The puzzle editor has two canvases, the free canvas (DIYPuzzlePicView) and the scrolling one-or-two-column canvas (PuzzlePicView_Splite). Each keeps its own copy of the photo-drag logic: lifting a photo into a wobbling floating image, tracking the finger, trading places with another cell, and flying the photos back into their cells. The same is true of adding cells and clearing them out. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both canvases use, with the drag behaviour users see left unchanged.

Today both canvases carry the same private state: touchView_, moveInView_, lastgesturePoint_, moveinDex_ and imagedelegate_. Each also has its own addItemView and removeSubItemview overrides, and its own way of converting a content rect into the canvas's coordinates. On the split canvas, beginDrag clears the selection and looks up the chosen cell's rect. It then creates the DIYTouchView on first use, transforms it, starts its wobble and hides the cell through resetDisplayStatusByIndex. The free canvas has its own version of this sequence, and both have a touchViewend. The only real differences are the view the cells live in (realview_ on the free canvas, contentView_ on the split one) and what happens around scrolling.

I will pull the shared drag state into a small non-copyable helper class, DIYCellDrag. It holds a reference to the host canvas and a pointer to the content view where the cells sit. It also owns the two floating images, the last gesture point, the move-in index and the delegate. Its operations are lift, step, moveBy, showMoveIn, dropOnTarget and flyHome. flyHome takes a duration and a flag for whether to turn the images to their cells' angles, because the canvases seem to differ there. hostFrame and cellFrame replace the duplicated getTouchFrame bodies, so getTouchFrame on each canvas just forwards to the helper.

I could have put all this in a common base class. But DIYPuzzlePicView derives from kit::View and the split canvas from PuzzleFrameView, and both already inherit the protocol. A member object avoids a diamond and keeps the animation state out of the interface. Each canvas declares `DIYCellDrag drag_{*this}`. The split canvas also sets its content in the constructor with contentView_.get(). The free canvas needs the same call with realview_, probably in its constructor in the implementation file, and I still need to confirm that.

Adding and removing cells belongs in the protocol rather than in the helper. The protocol's addItemView and removeSubItemview stop being pure virtual and act on a new protected pure virtual, cellContainer(). The free canvas returns *realview_ and the split canvas returns *contentView_. removeSubItemview gets a single out-of-line definition that copies the subview list and removes each one, as the split canvas does now. Any other class that implements the protocol must now provide cellContainer, so I need to check for other implementers.

The public accessors touchView(), moveInView() and moveinDex() stay on both canvases and forward to the helper, so callers and tests keep working. setImageDelegate now stores the delegate in the helper, and the split canvas reads it back through a private imagedelegate() accessor. Its chooseNotify1 and chooseNotify2 become a single switch on the gesture state, branching on whether the style is one column. Any style other than 0 or 1 is ignored, as before. In two-column mode the location in content coordinates must be taken before an edge scroll moves the content under the finger. The separate scroll-up and scroll-down methods become scrollAtEdge(oneColumn, up).

Edge cases to keep. The lift must create the floating image lazily, on the host, at the cell's frame converted to host coordinates. moveinDex must be reset to -1 at each lift. A nil delegate has to make the gesture handler return early. cellFrame dereferences both content_ and the delegate, so lift must not run before setContent and setDelegate.

Tests should check several things. Lifting hides the chosen cell and puts the floating image at that cell's host-space frame. A drop swaps the two photos, and both cells show again once the flight ends. removeSubItemview empties the correct container on each canvas. moveinDex goes back to -1 on a new lift.